When no printer is found and a print goes to a PDF, the save dialog offers only the document name, for example 出生図.pdf. Files for different clients then collide or have to be renamed by hand. The suggested name should include the client's name, turned into something every file system accepts.

Right now AskPdfFile builds the suggested path as the document name plus ".pdf". The client's name is in dataPage_->Name(), but nothing uses it for the file. The new picture saving will need the same kind of name with "png", so I want one helper in the pdf_file module that takes the document name, the client name and an extension, rather than joining strings inline at each caller. I trim the client name and replace each character that Windows refuses, which is / \ : * ? " < > | and control characters, with "_". A tab therefore becomes "_". Windows also rejects names ending in a dot or a space, so I chop those off the end.

If nothing is left, for an empty or " ." name, the result falls back to the plain document name. Spaces inside the name stay. Tests should pin down the join with "_", trimming, each refused character, the empty fallback and the trailing-dot fallback.